The Qt dialogs are hard to use with a keyboard and a screen reader. Several fields have no accessible name. The Language combo, the Name field and the "choose an other name" field are not tied to their labels. The lists in the Select and Select Users dialogs are announced without a name. Tabbing through the Option dialog stops on every radio button in each group, when it should stop once per group at the chosen button.

Players also have no way to turn on spoken announcements of plays. The Option dialog should offer that choice, and it should be kept in the settings.

Today the Option dialog builds its labels with the `label` helper and throws the returned QLabel away. The Language combo and the Name line edit therefore get no name from a buddy, and a screen reader reads them bare. The Name dialog does the same with "choose an other name". Each radio group (styles, orders, levels, gameTo, speeds, views) keeps Qt's default focus policy, so every button is a tab stop and Tab walks through each one. The Select Users dialog has the same problem with its Computer/Player OnLine pair.

For the labelled fields, the smallest fix is to keep the QLabel that `label` already returns and call setBuddy. That gives the field its accessible name, and it also makes a mnemonic work if a translation adds one. I need to set the buddy before `translate()` runs, which probably rewrites label texts. The buddy link survives that.

Lists are different. From what I can tell, a buddy does not name a QListWidget for accessibility, so I set setAccessibleName directly. I do it after `translate()`, so the name is the translated text and not the English source. In the Select dialog I use the label's text. The Select Users list has no label of its own, so the window title is the most honest name for it.

For the radio groups I want the usual native behaviour: Tab lands on the checked button and the arrow keys move within the group. I add a small `tabToChecked` helper. It keeps TabFocus on the checked button and removes it from the others, and it leaves ClickFocus and the rest of the policy bits alone. It has to run after every group's initial setChecked, which is why I call it just before the name field is set up. If the user moves the selection with the arrows, the tab stop stays on the originally checked button. That is acceptable for a modal dialog that is reopened each time. Updating the policy on every toggle would add connections for little gain.

In Select Users, "Player OnLine" starts checked, so I only need to strip TabFocus from the computer button. One consequence: a group with nothing checked, such as styles with a bad setting, would drop out of the tab chain entirely. The model code treats style -1 as "nothing checked", so that case deserves a look.

The second part is the "Speak plays" checkbox. OptionDialog gains a `speakPlays` bool. It reads "SpeakPlays" == 1 from the settings and writes "1" or "0" on OK, and it is off by default so existing users see no change. The Qt side only adds the QCheckBox member and forward declaration, places it at the bottom left beside OK, seeds it from the model and reads it back in `ok()`. The translation table gets a "Speak plays" entry so `translate()` can localise it.

The model tests should cover a few things. Settings without the key give false, "1" gives true, and OK saves "#SpeakPlays# #1#" in the sorted config output, or "0" when the box is unchecked. The keyboard-play tests may also need adjusting if the table's accessible tree gains a child for announcements. The end-to-end answerer should handle the confirmation box through its "&Yes" button rather than through a QMessageBox cast.